The line-string tests spell pi three different ways. Some files declare their own local kPi constant, one uses the non-standard M_PI macro, which needs special defines on some compilers, and one passes a bare 3.14159… literal. They also still use the old name of the bulge mixin, Bulged<…>, while the rest of the interfaces are named in the I-prefix style, such as IRing, and the mixin is now meant to be called IBulge. I want all the tests to use the standard pi constant and the current mixin name, so they build portably and read consistently.

In this test file, pi comes from a file-local constexpr kPi set to a long decimal literal. It feeds the area checks for the unit circle and the bulged square, the half-disc centroid formula, and the cos/sin of pi/6 in the oriented bounding box test. The sibling line-string test file has its own copy of kPi but also uses M_PI in the circle-of-arcs test. The entity tests pass 3.14159265358979323846 directly to the AcDbArc constructor. That makes three spellings of one value, and M_PI is not part of standard C++. It only shows up if the platform's math header exposes it, and on MSVC that means defining _USE_MATH_DEFINES first. The build probably works today only because something upstream happens to define it.

The project already uses C++20 features, so std::numbers::pi from <numbers> is the obvious single source. I prefer it to a shared kPi in the testing helper header because it needs no project-owned constant at all and it is exactly the correctly rounded double. Each file that uses it gets its own #include <numbers> rather than relying on a transitive include. The local kPi definitions go away entirely, so nothing is left shadowing or duplicating the standard constant.

Alongside this, the bulge mixin is being referred to as IBulge<…> instead of Bulged<…>, matching IRing<…>. Every test that names the type has to follow: SquareWithBulge's return type and Make call here, the ArcLineString fixture and the RemoveRedundantVertices cases in the other line-string file, the ring containment tests (including nested IRing<IBulge<GxLineString>>), and the entity tests over GxContour3d and GxLineString3d. UnitCircle in the testing helper probably returns this type by default too, so that helper needs a look as well. Any leftover Bulged spelling would fail to compile, which makes missed spots easy to find.

Numerically nothing should move. The old literal and std::numbers::pi round to the same double, so every EXPECT_NEAR tolerance (1e-12 here, 1e-9 in the redundant-vertex test) and EXPECT_DOUBLE_EQ stays valid. The expected values stay as they are: 16 + 2π for the bulged square, and 4r/3π beyond the diameter for the half-disc centroid. So do tan(π/8) for the split quarter-arc bulges and the π/2 rotation in EditsInPlace. A 2-argument call like Make<IBulge<GxLineString>>(points, true) still has to deduce correctly, which the existing calls already exercise.

No new tests are needed. The point is that the existing assertions keep passing unchanged with the renamed type and the standard constant. That shows both the rename and the constant swap are behaviour-neutral, and that the suite builds without M_PI being defined.